The FTP client's IdleTimeout only catches a server that goes completely silent. A server that keeps sending one byte every few seconds, or that never ends a multi-line reply, restarts the idle timer each time and can hold a request for ever. A store whose data connection barely moves is held the same way. I want such trickling servers to fail like a silent one, with error 10060 and the connection dropped. A reply that grows without bound should also drop the connection, so memory stays limited. Replies from well-behaved servers must keep working as before.

Today touch() restarts mIdleTimer with the full limit on any sign of life: IdleTimeout, or QuitTimeout during QUIT when that is shorter. timedOut() traces "No reply or progress" and ends the request. Every arriving byte counts as progress, so a reply that dribbles in never reaches the limit. Nothing bounds how many lines or bytes a reply may have. The data connection of a STOR counts as moving as long as it takes anything at all.

I'll pull the limit computation into requestLimit() so touch() and timedOut() agree on it. While a reply is being received, mReplyStarted holds its first byte's time. touch() then arms the timer only with what is left of the limit, clamped to zero, so a begun reply must be whole within the limit however often its bytes come. mReplyStarted is invalid between replies, and resetReply() clears it. In timedOut() I'll tell the two cases apart for the trace, then call a shared giveUp() that drops both connections and ends the request with WSAETIMEDOUT. countReplyLine() tallies lines and bytes, counting line ends too, against the limits of maximumReplyLines (1000) and maximumReplyBytes (64 KiB). A reply past them goes through giveUp as well.

For the data connection I'll follow curl's low-speed limit. I'll write a small LowSpeedLimit class holding a window of samples, fed by mSpeedTimer at its checkInterval(). The window is IdleTimeout, and a store that moves less than 1 KiB a second over it fails. Because it is kept separate from the socket code, a pure test can feed it (ms, bytes) samples. I hold it in a std::optional because it exists only while a store runs. I'll also update the IdleTimeout doc comment.

The edge cases are bursts and zero limits. A megabyte at once followed by nothing must still fail within the window. 1600 bytes every 900 ms averages above 1 KiB a second and must pass. With IdleTimeout zero none of this applies, except that QUIT is still bounded by QuitTimeout.

The tests should cover the LowSpeedLimit samples for steady, slow, burst-then-nothing and bursty data. They should also drive the scripted server with byte-at-a-time replies, an endless line after the greeting and slow data reads, and check that each case ends in 10060.